The test sources don't follow one layout. Some put the gtest include first and the project headers after the standard library. Others mix long one-line lambdas with broken lines, pad trailing comments unevenly, and lay out initializer tables and nested ternaries by hand. Running the project's formatter over them gives a noisy rewrite, so real edits end up buried in whitespace churn. The wanted result is test files that already match what the formatter produces. Every test keeps exactly the same assertions and behaviour, and later changes should show only meaningful lines.

Today this asset test file includes gtest first, then the standard headers, and only at the end the project headers: "assets/sheet_layout.h", "careful_player.h", "core/game.h", "test_support.h" and "traffic_check.h". The Qt-based art test and the drawing test in the other suites follow the same order. Whatever include-ordering rule the formatter applies puts quoted project headers first, then a separate group for angle-bracket third-party headers, then the standard library. Every run of the formatter therefore moves these blocks around. I want the files to already match that order, so a format pass leaves them alone.

The rest of the drift is line length and alignment. The find lambda in AnimationFramesMoveAndLeftIsTheMirrorOfRight sits on one very long line. So do the xs.push_back in EveryLaneHasCarsThatCanBeCrossed, the loss-counting if in ACarefulPlayerClearsEveryLayout, and that test's EXPECT_EQ message chain. The formatter breaks each at the column limit. It also aligns the string pairs in the differ table into columns. In the other suites it re-aligns the trailing comments on the le16/le32 checks and splits the one-line le16 helper. It also restacks the nested ternary in parseBoard, expands the local Case struct, and puts if/else bodies on their own lines. In the other direction it joins the mazeFrom row lists and the short showCounts override onto single lines because they fit.

I considered whether to hand-edit only the worst lines or to switch formatting off around tables like differ and the maze rows. Turning it off would keep the hand layout but leave exceptions that every contributor has to know about. Hand-editing only part of it would still leave a formatter run producing a diff. Accepting the formatter's output across the board is simpler and makes the files stable. Some readability is lost on the maze rows, since the grid shape disappears when they are joined. That is probably acceptable because each case is short and commented.

The main risk is include order. Moving project headers ahead of gtest means each project header must stand on its own, without relying on gtest or standard headers pulled in earlier. The Qt test also moves <QFile> and <QImage> ahead of gtest, with the project's core and ui headers first of all. I need to check that "ui/art.h", "ui/drawing.h" and the others compile when included first. If one leans on an earlier include, it gets the missing include itself rather than going back to the old order. Nothing else should change in meaning. The differ pairs, the modular arithmetic on lane.cars, the losses counting and the EXPECT messages all stay the same, and only whitespace and line breaks move.

Other test files across the project probably need the same pass so they all match one formatter run. I'll run the formatter over the whole tests tree and read the result for any change that isn't whitespace. That covers the careful player, the traffic check, the dice asset test, the board parser, the Scurry art and drawing tests, and any others it reaches.

No new test is needed since behaviour doesn't change. The check is that the full suite builds and passes as before, including the careful player still reaching level 3 with fewer losses than goals. A second formatter run over these files should produce no changes at all.